The serial device interface is modelled on one system's structures: a flag-by-flag settings record read back, edited and written again; read time-outs that use a magic "return at once" value; separate queue-size and time-out read/write steps. The POSIX implementation has to translate all of this back and forth. Parity and stop-bit codes outside the known range go unchecked. The echo-absorption test also waits on the real clock. I want the device described in plain line terms (baud, frame, flow control, control lines), bad codes refused before anything reaches the device, and waits that tests can count without sleeping.

Today OpenPort drains the device, reads a LineSettings record, overwrites every field in ApplyLineSetting, writes it back, then sets queue sizes and reads and writes a Timeouts record. Each of those steps can fail on its own, and the open-failure tests list each one. A ReadSettings failure produces a "cannot read the line settings of" message with no box. A failed read of the time-outs still opens, because every field is replaced anyway. The record itself carries thirteen booleans such as dsrSensitivity, nullStrip and abortOnError. Most of them mean nothing on a termios line. The POSIX device has to invent them on read, with BaudOf and ByteSizeOf, and interpret them on write. That is the real cost: the interface is shaped by one system, and every other system pays for the translation.

I want to replace this with a LineConfig the channel builds from scratch: baud, dataBits, Parity, StopBits and FlowControl enums, plus the queue sizes the driver is asked for. A system that sizes its own queues can ignore those. Time-outs shrink to SerialTimeouts with only writePerByteMs and writeConstantMs. Reads never wait, so the read fields and the 0xFFFFFFFF sentinel go away. ModemLine becomes ControlLine. Since nothing is read back, the open sequence becomes drain, configure, set time-outs. A failing drain should still open, because only the outcome of the writes matters. I considered keeping the read-modify-write with an abstract record, but the channel already overwrites everything it owns. Reading first only adds a failure mode and an extra mapping.

The channel's parity and stop codes now need an explicit mapping. Parity 0 to 4 map to none, odd, even, mark and space. Stop codes 0 to 2 map to one, one and a half, and two. LineConfigOf returns nothing when either code is out of range. OpenPort then fails the same way an unsupported setting does: it shows the "Unable to configure the serial port" box and sets lastOpenFailure to that text plus the COM name. It must do this before any configuration reaches the device, and the test checks that the fake's baudRate is still 0. Valid cases must also carry the baud and dataBits through unchanged. The test opens with 9600 and 7 data bits.

For timing, WritePort's echo absorption currently sleeps with std::this_thread. The test can only assert that at least 100 steps' worth of wall time passed, which slows the suite and proves little. I'll have the channel sleep through a clock it is given, ch.clock, with now and sleep. A test clock then counts the calls and adds up the durations. The assertion becomes exact: 100 sleeps totalling 100 * EchoStep, alongside the existing check of 100 reads with the first returning 2 and the rest 0.

Several other pieces follow. The POSIX device drops BaudOf, ByteSizeOf and the parity and stop constants, and maps the enums directly. It also needs ComName, which I'll move out of the channel into a formats header so the device no longer includes PortChannel.h. PortIndexOfComName probably moves with it, and its callers need a look. The test fake needs to record a config, the two write time-outs, and a controlLinesSupported switch.

The tests should pin down several things. Opening over a line left as 9600 baud, 7 data bits, even parity, RTS/CTS, with queues of 1 ends at 115200, 8 data bits, no parity, two stop bits, no flow control, queues of 32768 and 9216, and write time-outs of 10 and 1000. The journal still starts "open 3" then "drain". Control-line order stays DTR then RTS, and a line without control lines is still usable. The failure table shrinks to Absent, Configure, Timeouts and Drain.